The display aspect ratio arithmetic lives only inside the DAR text formatting, so nothing else can reuse it. I want the reverse direction too: given a wanted display aspect ratio and a picture size, get the sample aspect ratio, and find which predefined aspect_ratio_idc, if any, matches it. Today that means duplicating the math.

Right now TARInfo::DarText multiplies the effective SAR terms by width and height in 64 bits, divides both by Gcd, and prints "[n/a]" when Gcd returns 0. I am moving that into shared helpers declared next to Gcd. One reduces a pair by its gcd, returning 0:0 when a term is 0. Two thin wrappers compute DAR from SAR and SAR from DAR by cross-multiplying with width and height. DarText then prints "[n/a]" when the reduced X is 0. That is the same condition as before, because Gcd is 0 exactly when a term is 0, so its output should not change. I am keeping the 64-bit products, since large custom terms times picture sizes overflow 32 bits.

To look up a predefined code, I reduce both the wanted ratio and each SarTable entry before comparing, so unreduced inputs or table entries still match. Non-positive reduced terms return 0. Tests should pin down that DarText output is unchanged, that SAR-from-DAR round-trips at a given size, that reduced and unreduced ratios find the same code, and that zero terms or unmatched ratios give 0.